The e2b benchmark gives a misleading picture of connection reuse for our client. Each create, code run, file round trip and kill runs as its own blocking call, so the benchmark never behaves like a real application that keeps one event loop for a whole session. Its connection report also breaks our figure down by phase only, while the official SDK's figure covers its whole run, so the two cannot be compared. I want the benchmark to drive our client the way an application would, to report a whole-run connection count for us next to the official one, and to check that file reads return the written bytes exactly, not just the right length.

Right now `ours()` builds a wire client and then wraps every step in its own `run(...)`: one for create, one per `run_code`, one per file round trip and one for kill. Timing and counting go through `measure`. It reads the service's `/_stats` counter with the blocking `connections()`, runs the body, reads the counter again, and subtracts one, because the closing stats call opens its own connection. The file phase only checks that the read-back size matches the written 1 KiB.

The trouble is that a separate `run` per call is probably a separate io_context per call. Any connection pooled inside the client is then likely unusable by the next call, so every phase pays for new connections that a real application holding one loop would not. The numbers then describe the benchmark's structure more than the library. The report also prints per-phase counts for us and a whole-run count for the official SDK, which invites a comparison that isn't like for like.

So I'll move the whole session into one coroutine, `session(client, rounds)`, and drive it with a single `run` from `ours()`. Inside it I co_await create, a warm-up `print(0)` that is not timed (the interpreter starts on the first run), the timed `print(1)` loop, the timed file loop, and kill, all on the same context. A blocking stats read inside the coroutine would nest a loop inside the running one, so the per-phase stats reads become an awaitable `connections_now()` built on `http::Client::request`. The idea is that these stats requests also ride a pooled connection on the session's loop. If so, the before/after difference is just the phase's own connections and the old minus-one goes away. I need to confirm that pooling really covers a freshly built `http::Client` on the same context. If it doesn't, every phase count is one too high, and the comparison with the official SDK breaks.

For the whole-run figure I keep the blocking `connections()` outside the session: one read before `run(session(...))` and one after. The second opens its own connection on a fresh loop, so the minus one stays there. `ours()` is const and returns the two phases, so the whole-run count goes into a `mutable long whole_run_` with a `whole_run()` accessor. The summary line then prints vemo's whole-run count next to the per-phase ones, in the same terms as the official SDK's line. The file check becomes `back != data`, so a read returning the right number of wrong bytes also fails. The bytes cycle through `i % 251`, so a shift or truncation would show up. `measure` goes away, since nothing else uses it.

I'll also build options objects as named locals and move them into `create` and `run_code`, not pass temporaries. The tests and examples are taking on the same style. It is probably about keeping arguments alive across suspension in coroutines, though I haven't checked whether the signatures require it.

As for checking it: running the benchmark against the fake service should show a whole-run count for vemo that is small and does not grow with `rounds`, and per-phase counts that are zero or close to it once the pool is warm. A wrong output or a byte mismatch should still throw, end up in the catch in `main`, and print the error.